Tab order is right only in record windows. There, pressing Tab works out reading order on the fly. The login, the main window, the responsible's dialog, the new-outcrop and export dialogs, lists and hubs still follow whatever order their forms were built with. Radio buttons in one group each take a separate Tab stop instead of acting as one. Tab and Shift+Tab should visit every control the user can reach now, each once, in reading order, in every window of the program, with the arrows moving within a radio group. Keyboard users meet all of these windows, not just the records.

Today the keyboard helper file exports `ordemDeLeitura`. It walks a window's children recursively. At each level it sorts them into rows, where a row is the first widget plus every widget whose top lies above that widget's vertical middle, and then sorts each row by its left edge. It descends into frames and keeps anything `ehParada` calls a stop, provided it is enabled and takes Tab focus. `RecordWindow::focusNextPrevChild` rebuilds that list on every key press. It splices `m_ordemPropria` into the slots its controls occupy, finds the focused widget or the ancestor its focused part belongs to, and moves one step with wraparound. Every other window never goes through this and keeps its designer order.

The override is also weak in ways of its own. `ehParada` counts every `QAbstractButton` as a stop, so each radio button of a group gets its own stop. Qt's native chain treats the group as one stop and lets the arrows move inside it. Because the order lives only in a virtual override, Qt's own tab chain disagrees with what the user sees. Anything that asks for the chain, such as the first focus, `nextInFocusChain`, or a test walking it, gets the old order. So I would rather write the reading order into Qt's chain once the layout and the enabled and visible state are settled, and drop the per-keypress override. In `RecordWindow` that point is the end of `HABILITA_CAMPOS`, after `aoHabilitar`. That is where frames show or hide and controls enable, so `refazOrdemTab()` goes there, before the first field takes the focus. It probably sets the chain with `setTabOrder` and still honours the window's own order. The other windows need the same treatment wherever their layout is final. I still need to check that each form gets it.

Once nothing calls `ordemDeLeitura` and `ehParada`, I delete them along with their includes and `<algorithm>`. The record-walk test loses its `tabulacao`, the `depois`/`quadroDe` geometry and `janelasDaTabela`, and the `ordensProprias` table, which was empty there. Tab checking moves to its own test.

That test should press Tab and Shift+Tab on the focused control in every window the demo reaches, in both view and edit mode. It should check that every reachable control is visited exactly once. The only backward step allowed is the wrap from last to first, and reading order means a lower row, the same row further right, or a frame to the right. A radio group counts as one stop. The one window with its own order, `frmRochas_AmostrasColetadas`, is written out explicitly. Windows the walk skips are listed with a reason, and the windows checked are counted against the window table in docs/janelas.md.